A walk over an FTP tree that enters every directory it lists can loop forever or visit the same directory twice. The reason is that the listing does not say which entries are symbolic links, and some MLSD servers describe a link as whatever it points to. Walks need a listing that marks links reliably, taking the MLSD unique fact where the server offers one. They also need a way to identify the current directory so a walk never enters it twice. Tests should cover the link and unique-fact parsing.

Today the parser turns a Unix LIST line into a record whose attributes only tell directory from non-directory. An "l" line becomes a plain entry with no trace that it was a link. The MLSD fact parser reads type, size and modify but ignores OS.unix link types and the unique fact. List in the connection parses and filters the listing and nothing more. A recursive walker built on it cannot tell a link to "/" or ".." from a real subdirectory. That is the cause of the loops.

I'll record link in ParseUnixLine when the kind is 'l'. In ParseMlsdLine I'll set link when the lowercased type value starts with os.unix=slink or os.unix=symlink. I'll keep the unique value's original case so it stays an exact identity. MLSD alone cannot be trusted, because a server may report a link's target type. So a walk also lists with "LIST -a", and MarkLinks merges the two listings by name. An entry LIST calls a link gets marked. So does an MLSD directory that LIST shows as a file or omits: when the two listings disagree, the safe choice is never to enter it. MlstUnique pulls the unique fact from the single blank-prefixed line of an MLST reply. The connection then identifies a directory by that fact, or by the PWD path where the server offers no unique fact.

The test should cover the slink form with a target, the bare symlink form, an uppercase UNIQUE key whose value keeps its case, and MlstUnique on a multi-line 250 reply. It should run MarkLinks on five entries: a is a directory in both, b is a link in LIST, c is a file in LIST, d is missing from LIST, and e is a file in MLSD but a link in LIST. Only a should stay unmarked.